Landmark proposals are being added to the tracing window: points the program places from what the clinic's saved tracings taught, which stay "proposto" until the clinician confirms them. Today, saving a tracing does nothing to improve future proposals. The PNG and PDF exports also show proposed points exactly like confirmed ones. Saved tracings should feed the learning, and exported images should mark which points are still unconfirmed proposals.

Right now tSalvarClick records the declined-copy state, calls m_model.markSaved() and shows the "Traçado salvo" notice. Nothing else hears about the save. The window is getting an m_learning member of type LandmarkLearning, which learns from the clinic's saved tracings. A freshly saved tracing is exactly the new material it should take in, so after the notice I call m_learning.tracingSaved(). It goes at the very end, so it only fires once the save has gone through. That should keep failed saves from reaching it, although that depends on how the earlier steps report failure, and I still need to check that path. What tracingSaved does internally, such as scheduling a relearn, is for that class to decide, not the click handler.

The exports, tExportarPngClick and tExportarPdfClick, pass only the picture, landmarks, calibration and, for PDF, the sheet text. An exported image therefore can't tell proposed points from confirmed ones. That difference matters, which is why tAplicarClick now asks before applying unconfirmed points. I pass m_model.proposedPoints() as a new trailing argument to both, which means ExportTracingPng and ExportTracingPdf need matching signatures that draw proposed points differently. A test should check that an export with some proposed bits set marks those points, and that one with none set looks as it did before.